The supervisor pipes live in a directory under world-writable /var/tmp. Today whatever sits at those paths is used as-is. If somebody else created the directory first, or put a symlink there, the pipes are made or opened inside it anyway. A symlink to another user's FIFO, or a FIFO owned by another user, is opened like our own. The pipe setup should refuse a pipe directory that is not owned by root or us, or that is a symlink, and refuse any pipe that is a symlink or not ours. Each refusal should be logged with the reason, and a refused pipe must never leave the process waiting.

Right now `SupervisorPipes::open` checks each path with `stat`, which follows symlinks, and skips `mkfifo` when something exists. It then calls plain `::open` with the read or write flags, adding `O_NONBLOCK` only when pipes are set non-blocking. On failure it logs only `strerror(errno)`. The directory itself is never inspected, so a foreign directory or a symlink in place of a pipe goes straight through. A blocking open on a planted FIFO could also wait for a peer we never meant to talk to.

The fix checks the directory first and refuses it the same way as a FIFO that cannot be made. That means logging "Refusing the pipe directory: …" and then the usual creation error, and either exiting or returning -1 depending on `exit_on_fifo_error`. A missing directory (ENOENT) still falls through to `mkfifo`, so the existing unmakeable-FIFO test keeps its meaning. The existence check switches to `lstat`, so a symlink counts as "already exists" rather than being followed. Each open goes through a typed local open that rejects symlinks, non-FIFOs and foreign owners, and puts the reason into `why` for the log line. I do not just add `O_NOFOLLOW` to `::open`: that would not catch a FIFO of another user or a foreign directory, and the log would only carry an errno string.

The test needs root, because only `chown` can hand files to uid 4321, so it skips otherwise. First it hands the pipe directory to 4321 and checks three things: `open()` returns -1, the "owned by uid 4321, not by root or uid 0" message is logged, and no read pipe was made. Then it gives the directory back to root. Next it plants a symlink to a FIFO elsewhere as `molvo2pubsite` and a 4321-owned FIFO as `pubsite2molvo`.

Both FIFOs get an `O_RDWR|O_NONBLOCK` peer, so a wrongly accepted blocking open returns instead of hanging the test. That way a failure shows up in the log assertions rather than as a timeout. With default options, `open()` should return 0, `in_use()` should be false, and the log should name each refused pipe with its reason ("is a symlink", "is owned by uid 4321, not by root or uid 0").